The Java parser's unit tests have grown into five separate tests with long sample classes. Much of what they check, the parser's handling of modern Java, is now covered by an end-to-end test that compares the outline with the compiler's own parse. The unit tests should shrink to one compact test of current Java constructs that still pins down what only they can show: the exact names each outline entry carries, meaning container paths, generic type names and parameter lists as written. The aim is to cut duplicated upkeep without losing those name checks.

Today the parser tests are split by theme. LiteralsAndCommentsAreNoStructure feeds braces and quotes hidden in chars, strings, text blocks and comments. ReadsEveryKindOfTypeDeclaration covers records, sealed and non-sealed types, enums, annotation types, nested members and "record" used as a name. EnumConstantsAndTheirBodiesAreNotMethods, ValuesInitializersAndStatementsDeclareNothing and ReadsMethodsOfEveryForm cover the rest. Each runs ExpectLineOutlines over a long multi-line sample. Most of the constructs probably also appear in the modern files of the end-to-end test, which checks them against what the compiler parses. That makes these tests largely duplicate coverage that has to be maintained twice. Before I rely on that, I still need to check that those files really hold each construct I drop here.

The one thing the unit tests add is the exact text of every entry. The end-to-end comparison probably matches structure and lines rather than our display strings. So I keep a single test, ReadsTheDeclarationsOfTodaysJava, with a comment saying why it is small. Its samples should be dense, so that one short class exercises many constructs at once. I could instead keep the five tests and just trim their samples. That keeps a split by topic that no longer earns its keep, since failures on these constructs would surface end to end anyway.

The literal case puts a closing brace in a char, an escaped quote, a unicode-escaped brace, an escaped quote inside a string, block and line comments, a text block with an escaped delimiter, and a comment between the parameter list and the body. Only f() should come out, on line 6. The types case is where the name checks matter most. The sealed interface S<T> keeps its type parameters in its name. Member types of member types are reported as inner of the outermost type, so both C and D show S<T> as their container. Their methods are reported under the dotted path S<T>.R or S<T>.D. The compact constructor of R takes its components as written across two lines, annotation included, and is placed on line 3 where its body opens. The annotation type T, with an array default of {}, must yield no method.

The enum case carries constants with bodies and with arguments, including a lambda. It also has a static lambda field, an anonymous class, a nested array initializer, a static block with a for loop, and an annotation whose array value holds braces. None of these may produce an entry. Only the constructor E(String s, Runnable r) and e() should. The methods case covers an annotation with arguments, a default generic method with varargs and throws, array brackets after the parameter list, a type annotation on an array return type, and an annotated parameter. The abstract abstractOne has no body and so gives no entry, as before.

Some edge cases leave this file: "record" as an identifier, method references, try/catch inside an initializer, a multi-line annotation before a method, and member types of a top-level class. I should confirm the end-to-end files cover them. If any is missing, it belongs in one of the dense samples rather than in its own test.

The expected strings must list entries in the order the parser emits them. The old types case shows that a type's methods can come before its nested types' entries. I will check each expected string against a real run rather than guess the order. ExpectLineOutlines and the helpers above stay as they are.